When the helium-4 system is chosen while the photon option is still checked, the Bose-Einstein chart draws photon curves instead of helium's. The chart should always show the curves of the system whose handler ran, with the energy and temperature units that belong to it.

Today drawBoseCurve decides what to draw from widget state. If RadioButton17 is checked, or if μ is 0, it fills the series with the photon occupancy curve, or with the Planck curve when CheckBox2 is set, using BoltzmannConstantEV. When the helium click arrives while photons are still checked, RadioButton17 still reads true and helium's series get photon curves. A massive system whose μ is exactly 0 would also fall into the eV photon branch.

I will replace m_fillingBose with m_boseSystem, which selectBosonicSystem sets to the system that was clicked. boseCurve will return the photon or Planck curve only when that value is 2, and boseOccupancyCurve otherwise. I will not inspect the radio buttons again, because their state during the click is exactly what goes wrong. The handlers in Button9 and Button10 will go through runCheckedBosonHandler. The test will check helium's point 500 at 1.5 K and μ = −0.001 K against 1/(e^(5.001/1.5) − 1). It will also check that CheckBox2 ends up unchecked and disabled.